Printing on the default printer behaves differently from screen to screen. The report window and the team controls dialog say "There is no default printer" when none is set up. Printing the control list from the controls page says "There is no printer to print the control list on". Every print command that uses the default printer should check for it the same way and give the same message.

Right now each caller asks QPrinterInfo::defaultPrinter() itself, tests isNull(), and throws its own KorventError. TfwbReport::aPrintClick and TfTeamControls::Print1Click throw "There is no default printer". ControlsPageMenu::miPrintClick throws a different text before it calls PrintTextLinesOnPrinter. TfwbReport::jobPrinter also looks up the default printer on its own. I want one lookup in the text-printing code that throws "There is no default printer" when there is none, and every caller goes through it.

For the report, jobPrinter now takes the target QPrinterInfo, defaulting to the system default, so aPrintClick passes in the checked printer. The miPrintClick check goes away; PrintTextLinesOnPrinter probably needs the same check inside it, and I still need to confirm that. The ControlsPage test without a printer should then expect "There is no default printer". aPrintToClick probably keeps the plain default, since its dialog lets the operator pick a printer anyway. The now-unused QPrinterInfo includes in the .cpp files can go; the header still needs QPrinterInfo for the default argument.